TouchGui keeps the words that decide which page of the touch GUI shows in loose members of the scene class: visibility, the main page index, the INPUT list section, the keyboard, the channel and scaler pages, and the scaler's invert flag. The widgets, sliders and tiles those words choose between live elsewhere, in the pages object. One comment is also left garbled next to selectedScene. The choice of visible page should live in one place with the elements. Working out the page mask should not depend on the rest of the scene, so it can be reasoned about and checked on its own.

Today TouchGui holds visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert as its own members. ComputePageMask reads them together with browser.browserOpen, config.Effects[4].Active, the loader's request count and the dialog and lock state. The mask picks in a fixed order: keyboard, browser, channel page (shifted by channelPageState, falling back to 0 when it is 3 or more), scaler, touch-effect page, then the main page. The INPUT list is used instead of the main page when movieSection is 8 or 9. The loading, dialog and locked layers are then OR'd in. Since the widgets, homes, sliders and tiles already sit in GuiPages, the page state is split from the elements it selects. The scalerInvert comment also ended up pasted after selectedScene's.

I will move those words into GuiPages, zero them in its constructor, and give it a const PageMask that keeps exactly that order and those bounds. I could instead have GuiPages reach into the browser, config and loader, but that would tie it to the settings, which its comment says stay with the GUI. So the five outside facts come in as booleans, and ComputePageMask becomes a thin call that gathers them. TouchGui's section comments are reworded so that pages sits in section 1, and the stray comment is fixed.

Every use has to be redirected through pages.: CreateWidgets' targets for G_LISTS, G_PAGES, G_CHANNELKEYS and G_SCALERKEYS plus the ClearTarget, Init, BindListSection, FrameSteps, and probably more that still need a look. A test should pin down a few cases. A fresh GuiPages gives mask 0 even with the dialog, lock or loading flag set. The keyboard wins over an open browser. channelPageState 3 or more falls back to CHANNEL1. movieSection 8 and 9 give HEADER|LIST, while other values give the main page, with pageIndex 10 or more treated as 0. The three layers are OR'd on top.